The view tests have drifted from the project's usual style. Two long expectations about the "cannot open: No such file or directory" message are wrapped unlike the rest of the suite, and one of them runs past the line width the code keeps to. The out-of-memory test also builds its large tree text through a mutable accumulator and a separate recursive helper, which is harder to follow than it needs to be. I want these tests to read cleanly and consistently while checking exactly what they check today, including the same tree file content.

In the test that checks unreadable files, the first expectation on `missing.err` splits the call after the first argument and then puts the whole message on one overlong line. In the program test, the matching expectation sits entirely on one line that is well past the width used elsewhere. Neither line is wrong. They just don't match how the formatter would lay them out, so I'll reflow both to its column limit without changing the strings: the message built from `dir.file(...)`, the "treebench-view: " prefix and the errno text all stay as they are.

The memory test builds a tree 20 levels deep. Each level writes ">\n" and then recurses twice, and each leaf writes "^\n". Today a `std::function<void(int)>` called `grow` appends to an outer `tree` string, and it has to be called by hand before `writeFile`. I'd rather have a function that returns the text for a given depth and pass `tree(20)` straight to `writeFile`. That removes the shared mutable string and the separate call step. The order of the output is unchanged: a node's marker comes first, then its left subtree, then its right, so the file the program reads is byte for byte the same. The lambda still needs to be a `std::function` that captures itself by reference in order to recurse. Concatenating strings this way copies more than appending in place, but at this size that cost is minor compared with starting the program under its memory limit.

No other code depends on these tests. The sanitizer skip, the 64 MiB `memoryLimit`, and the expectations about the exit status and message all stay as they are. The check is that the suite still passes as it does now, with the tree test still running out of memory in the same way.